Cutting a picture into S16 or BMP tiles currently writes every tile it can and skips the ones that fail. A single failure therefore leaves the tile set half new and half old, and BMP tiling still reports success. Tiling should be all or nothing: if any tile fails, no old tile gets replaced, the user is told so, and the call returns false.

Today writeS16Tiles and writeBmpTiles call writeFileAtomically once per tile. Each tile is atomic on its own, but the set is not. When one tile fails, the error is reported and the loop keeps going, so the other tiles replace their predecessors. writeBmpTiles then shows the "Done !" message and returns true regardless. Older tiles from a previous, larger set also stay on disk. Checking every path up front is not enough, because a write can still fail partway through. The better approach is to collect every tile in one writer object. Once every tile is written, it puts them in place together and then removes the stale old tiles of the set. On any failure it reports that nothing was replaced.

The header comments for both functions need to describe this. writeBmpTiles should say it returns false without a message for a small picture or an empty base name, and false after a message when a tile fails. The S16 code no longer needs its own allWritten flag. Tests should check three things: a folder named like a tile leaves the directory empty, the "0 of N … tiles written" message appears, and "Done !" is absent.